The session window reaches its journal, speech and personal-session hooks through a single process-wide services object, and the journal module keeps its recorder, window and folder in hidden statics. That couples every window to shared global state and makes tests reset state by hand. Each window should use the services it was given.

Right now the journal menu handlers in frmMain call WindowServices() each time they run. The aboutToShow handler reads journalEnabled to set the check, mJournalOpen calls showJournal, and mnuPopUpJournalKeep_Toggled calls setJournalEnabled. This is the same global the personal-session code and WindowSpeech read. The journal side keeps a static AttachedJournal record of recorder, window and notice, plus a static folder for the module. The tests have to clear that folder in TearDown. I'm moving that state into a WindowJournal object that tests can make per fixture. In step with that, frmMain reads a held mServices member in place of the global.

Here I only point the three journal uses at mServices. The null checks stay: an unset showJournal still does nothing, and an unset setJournalEnabled still leaves the box unchecked. frmMain's constructor probably needs to take and store the services, and every caller will need updating. The one thing that stays process-wide is the loaded module, because once loaded it remains loaded. A test should check that a window built with its own services calls those services and not any global ones.